When Zorvek cannot find a screen, the refusal message gives only one reason in a single line. Users cannot tell which displays were tried or what QT_QPA_PLATFORM asked for. The message should name the requested platforms and give a line for each display tried, saying why it failed.

Today the display check leaves a single optional `problem` string on the DisplayChoice. `main` treats its presence as "no usable display" and passes `*display.problem` straight to `noDisplayMessage`. `refuseToStart` uses the same field to decide whether a modal box can be shown or only standard error is left. One string cannot hold a failure for each display tried, such as Wayland and then X, along with the QT_QPA_PLATFORM value. So the choice needs to keep the requested value and a list of failures. `noDisplayMessage` then takes the whole DisplayChoice and writes the lines itself, rather than taking text that was already put together.

With that in place, both call sites should ask the choice whether it is usable, not poke at a field. That keeps the meaning of "usable" in one place. Wherever `problem` is still read elsewhere also needs a look. The test should pin down the exact output. For "wayland;xcb", with a refused Wayland connection and no XDG_RUNTIME_DIR, and with X display :5 unopenable, the message should be the Japanese sentence, then the QT_QPA_PLATFORM line, then one line for WAYLAND_DISPLAY and one for DISPLAY, in the order the displays were tried.